In the regular-set window, the swap buttons labelled "←→" and the arrow buttons "↑" and "↓" tell a screen reader nothing useful. It reads out only the arrow glyphs. A blind player cannot tell which position a swap button acts on, or what up and down move. Each of these buttons needs a spoken name that says what it does.

MakePlaces builds one changeKey_ button per place. Each has the text "←→" and calls SwapIntoPlace(n). up_ and down_ show only "↑" and "↓" and call MoveSelectedPlace(-1) and MoveSelectedPlace(+1). Sighted users get the meaning from the grid: the button sits next to the place caption, and the two arrows sit under the list. A screen reader reads the button text alone, so it hears bare arrows. The visible glyphs should stay as they are. setAccessibleName lets me give each button a spoken label without changing what it draws. This is the same way the player window labels its "←" and "→" buttons. For each swap button the name includes n, something like "n番手と控えの選手を入れ替え", so every one is distinct and matches its place. up_ and down_ get names that say they move the selected regular up or down by one.

Nothing else has to change here, since the clicked handlers and object names stay as they are. A test should look up "ChangeKey_%1", "Up" and "Down" by object name. It should check that each accessibleName is non-empty and carries the right place number. It should also check that the visible text is still the arrow glyph.